Users with a reference library have no way to queue its articles for download. Today the download list fills only from harvested result pages or from rows added one at a time. Users want to hand over exported reference files, by command or by dropping them on the list. These can be BibTeX, RIS, CSL-JSON, or plain lists of DOIs and addresses. Each of the platform's articles they name should get a waiting row in a folder chosen once. A summary should say what happened to every reference.

The main window currently queues downloads through AddDownloadItem, one article per call, with an article address and a save folder. There is no path that takes a reference manager's export. The parsing itself belongs in a separate reader, and the mapping of a reference to the platform's page and PDF address belongs in PlaceReference. PlaceReference builds every row from the DOI, so one article found in two files, or already harvested, comes out the same. What the window needs is an entry point, importReferences, that takes a list of file paths. It asks for the folder once and does nothing if that question is cancelled. It then adds rows and returns a count of the outcomes.

I return a plain struct of counts rather than only showing a message box, so callers and tests can check the results. The counts cover references added, already listed, already fetched (the row ended as fetched before), another publisher's DOI, no DOI at all, and files that could not be read. There is also a private member function with an unclear name that is probably the menu command. Dropping files needs the list's viewport to accept drops and to be filtered. eventFilter hands viewport events to takeDroppedReferences first, which returns true only for reference-file drags and drops, so the list's other events still flow as before. Tests should pin down the counts: duplicates counted as already listed, a cancelled folder question producing zero, and unreadable files counted without aborting the other files.